In the editable memo view, when the last thing the user types is a line break and output is then appended, the view and the memo model can disagree about the lines. The appended output should land on the new empty line the user opened, so both hold "RB." then "appended". Typing afterwards should extend that same line. This must hold with line wrapping on or off.

When the user presses Return at the end of the view, the view gets a new empty line, but the model does not hold that line yet. The model still has just "RB.". Appended output then has to decide where it goes. I suspect the view adds its own separator before the appended text, which would leave an empty line or an extra break that the model lacks, so toPlainText() would no longer match the joined model lines. That still needs a check against the append path and the pending-line flushing in PendingLines. Wrapping may matter too, since the view's blocks and line separators stop matching visual lines once wrapping is on.

I don't want to fix this by recording an empty line in the model at Return, because Append would then start a third line. The open line should be the one that appended output fills. The test runs twice, unwrapped and with WidgetWidth wrapping. It types "RB.", presses Return and appends "appended". It checks that the model holds exactly {"RB.", "appended"} and that the view's text equals Joined(memo). It then moves to the end and types "!", and checks that the last line becomes "appended!" with the view and model still alike.